When a directory's entries need more scratch space than is left, the walk drops the entries that the levels above still hold. A parent that dropped its entries but kept its descriptor open is then treated on return as if nothing happened, and it carries on from buffered state that is gone, so entries can be skipped or misread. Dropping can also end the run with a read failure. On return, a level whose entries were dropped should find its place again as reliably as one that closed its directory, and dropping should never fail the run.

Today back_at calls came_back on the parent's DirReader and returns at once when held() is true, meaning the directory is still open. Only a level that let go of its descriptor (released, counted from the shallowest) is reopened and resumed from the subdirectory it passed. enter has a second way for a level to lose its state, though. When DirReader::fits(room_for(depth)) fails, every level above calls drop() to give the shared scratch space back. Those levels usually still hold their descriptors, so held() is true on return and they skip the recovery they need. Their buffered entries are gone, so going on "right after" the returned subdirectory is not sound.

The fix is to see that a level can be away in two ways: it let go of its descriptor, or it dropped its entries. I'll ask the reader away() instead of held(). A level that was never away goes on right after the returned entry, as now. A level that was away always finds its place again. It reopens its directory only when it also lost the descriptor. That part keeps the released = depth bookkeeping and the temporary NUL at level.len around open_level. I would rather have one recovery path, find_place, than a second resume-like routine for dropped-but-open levels. The reader in the other file already finds its place by the passed subdirectory without trusting a stored position. It starts where the passed one began, or else from the start, and it handles a passed entry that moved after the returned one. The same logic serves both cases.

Next, drop() stops returning a status. Dropping should only discard buffered entries and give the space back. It should not read or seek, so the read_failed call in enter goes away. Any I/O error then surfaces later, in find_place, where listing_failed already handles it. The comment on released also needs rewriting, because it now has to explain how the levels share both the scratch space and the descriptors as stacks. The comments on room_for and in open_level shrink to match.

Alongside this I am renaming the reader's methods so they say what they do. came_back becomes back_from, returned_to becomes listed_again, resume becomes find_place, pass becomes mark_passed, returned_again becomes confirm_listed_again, and is becomes is_subdirectory. find_place takes the level's device, so Level now stores it as DeviceId, converted from st.st_dev with an explicit cast both in enter and in the comparison in same_directory. That keeps one type between what is stored and what is compared. I am also reordering Level so the plain fields come first and the DirReader last. The static constinit array still zero-initialises the same way.

Edge cases. A level can be both released and dropped. It must reopen first and then find its place, which the ordering inside back_at does. Depth 0 has room_for of 0, and no level above it ever drops. A level that was dropped but is still open may have had entries renamed or removed meanwhile. find_place must look from where the passed entry began rather than from a cached offset, and fall back to a fresh listing from the start.

The tests should build a tree where a deep directory's entries overflow the scratch space while descriptors are plentiful. They should then check that every entry above is visited exactly once. kernel_listing, which reports which 32 KiB getdents read holds each name and where it begins, lets a test place the passed subdirectory at a read boundary on purpose. On kernfs, where positions behave differently, a test should report through premise_void when the layout it needs does not occur, rather than pass without proving anything.